In the ItemRecords test BadRecordsStopTheRead, the trailing comment "no such save type" sits one column to the left of the "a kind nobody registered: skipped" comment on the next line. The two should line up so the test reads cleanly and matches the project's formatting style.

The BadRecordsStopTheRead test lists one read call per line. Two adjacent lines carry trailing comments. The first marks a record whose save type is 7 as bad, with the note "no such save type". The second marks a record of kind -20 as accepted and skipped. The first comment has one fewer space before it than the second, so the two comments do not start in the same column. Nothing about behaviour is wrong. It is purely a layout mismatch, probably left over from an edit to one line without reformatting its neighbour. A formatter that aligns trailing comments would likely flag or rewrite it.

The fix is to add a single space before the first comment so both start in the same column. I am not reflowing the other lines or changing any test input or expectation, because the assertions are already correct. This touches no logic, so no new test is needed. The existing expectations in this test must still pass unchanged.